When a workbook is saved over a file that another program changed since we last read it, their changes are silently overwritten. The save should notice this, keep their file, and put our version beside it. A save that keeps failing the same way should be reported once, not after every command.

Today Book defines its own FileStamp holding size and mtime, with stampOf calling stat directly. Saving calls replaceFile, which writes atomically with no check against what is on disk. Only afterwards does it re-stat to refresh book->stamp, so a change made by another program in between is lost. The write itself should take the last known stamp and refuse when the file differs, reporting a changed-on-disk step. It should also return the stamp it wrote, rather than leaving us to stat afterwards. To make that possible, I make Book's FileStamp an alias of platform::FileStamp, so one type flows through the platform write and read calls.

Book also needs somewhere to remember the last save problem it told the user about, so I add toldSaveProblem. It is cleared after a successful save. It lets flushChangedWorkbooks, which runs after every command, avoid repeating the same message. A stamp with size below 0 means the version is unknown, and then no check applies. Tests should pin down four things. A file changed externally is not overwritten. Our bytes land beside it. The conflict message is given once. A later clean save clears it.